The file dialog lists "All objects" last, so it opens on a single format and users must scroll to find the filter they nearly always want. It should come first and be the one the dialog opens on. glTF objects (.gltf and .glb) cannot be picked in the dialog at all and need their own entry. Names from systems that ignore letter case, such as "PART.STL" or "Robot.Wrl", are rejected because the extension check is case-sensitive. Finally, the heading of a load-failure message should name the object without its folder, and should say that the program could not start when there is no object name.

Today `TypeFromName` runs `name.find(row.extension)` over `kFormats` in table order and returns the first match, or 0. It compares letters exactly, so "hand.GEOM" returns 0 and the command line reports the extension as unsupported. The dialog list, built from the same table by `DialogFilters`, gives the per-format rows in their dialog order, then "All Files (*.*)", then "All objects" with every extension that has a reader or converter. glTF has no row, so neither its own entry nor the "All objects" pattern knows *.gltf or *.glb.

For case, I would lowercase a copy of the name before searching rather than add capitalised variants to the table. Every extension in `kFormats` is already lowercase, and the substring search stays as it is. I use `std::tolower` on each char cast to unsigned char so high-byte characters do not cause undefined behaviour. The table order still decides ties, so "A.OFFSET.PLY" matches ".off" before ".ply" and gives 2, as a lowercase name would. "hand.GEOM" now gives 1. "hand.gem" still gives 0, because no extension occurs in it, and a bare "geom" still gives 0, because the search needs the dot. One effect elsewhere: an AOFF object named "hand.GEOM" now gets past the extension test, but its side files are named in lowercase, so the command-line error for it turns into the reader's own complaint. That test's expected text has to change.

glTF gets two table rows, ".gltf" and ".glb", both `kTypeGLTF` read by "GLTFReadObj". Only the first carries a dialog entry, "glTF Files (*.gltf, *.glb)" with both patterns. This gives one dialog line, and "All objects" picks up *.gltf* and *.glb* through the rows. Putting "All objects" first probably needs a change wherever `DialogFilters` builds its list, so that the dialog opens on the first entry. The comment at the top of the format table still says the list ends with "All Files" and "All objects", and that needs rewording.

For the failure heading I want a small helper, `FailureHeading`, that drops everything up to the last folder separator and gives "Mirandel could not open <name>". It keeps compound endings like ".gz", and for an empty name it gives "Mirandel could not start". The tests should pin down the full dialog text in its new order, including the glTF line, and the three heading cases. For `TypeFromName` they should cover the capital-letter cases, among them a ".gz" suffix after a capital extension and the table-order tie with "A.OFFSET.PLY". They should also keep the negatives that must still return 0.